The file breaks the project's formatting rules in two places. One include is out of alphabetical order, and the SendFileBuilder Build call in RunEstimateCommand runs past the column limit. Both should be fixed so the formatter and style checks pass cleanly and later diffs stay readable, with no change in behaviour.

The include block is mostly sorted by path. The exception is "core/platform/TemporaryFile.h", which sits after the four "core/prepare/..." headers even though "platform" sorts before "prepare". In RunEstimateCommand, the statement that declares the const prepare::BuildResult and calls builder.Build with options.entries, block, the sent-path ternary and observer is a single line that is clearly too long.

This is a formatting-only fix. I move the TemporaryFile include up so it comes right after the cli headers and before the prepare headers. I break the long statement after the assignment's equals sign and indent the call on the next line, which is probably what the formatter would produce. I keep the ternary that falls back to "/dev/null", and I leave all arguments and their order alone, so nothing changes in behaviour. No new test is needed. The existing estimate-command tests and a clean formatter check should be enough to confirm it. Other files may get the same cleanup, but that still needs a look.